Some lines in this test file run past the column limit the project's formatter enforces. They include a long SQL literal, a few one-line `for` and `if` statements, and a database `Execute` call. As a result, running the formatter over the tree rewrites the file and a format check flags it. I want the file brought into line with the formatter's output without changing what any test does. That keeps format checks clean and future diffs free of unrelated whitespace churn. Other files in the same area are being brought into line at the same time.

The file is behaviourally fine; the issue is purely layout. `ItensDaComanda` builds its count query from adjacent string literals, and the first literal is too long. `LinhasDoLog` has an `if` whose body sits on the same line as its condition. The held-key test has a `for` whose `EXPECT_EQ` with its streamed message also shares one line. The locked-order test calls `escritorio.Execute` with the SQL and the bound parameter on one overlong line. I am re-wrapping exactly these spots to match the formatter rather than adjusting the formatter's settings. The other files being touched follow the same style, so the right move is to conform, not to loosen the rule.

The one place that needs real care is the SQL literal. I split it so the first piece ends with "p.PEV_ID = " and the next begins with "i.PEVI_PEDIDO_VENDA ". The trailing spaces stay where they were, and adjacent literals concatenate to exactly the same query text. A dropped or doubled space there would silently change the SQL, or break it. The brace-less `for` and `if` bodies are each still a single statement once moved to their own line. The `<<` message stays attached to the same `EXPECT_EQ`, and `out.push_back` stays governed by the same condition. For `Execute`, I only align the parameter list under the opening parenthesis. The query text and the `{{"id", pedido}}` binding are untouched.

No new test is needed because nothing observable changes. What has to hold is that the whole suite passes exactly as before. The count query in `ItensDaComanda` must return the same numbers, and the log-line filtering must yield the same entries. Running the formatter in check mode over this file afterwards should report no differences, which pins the layout down.